Small 3×3 matrix helpers are written out by hand in many places: integer and real products, transposes, matrix-times-vector, and integer-to-float copies. The Niggli reduction code has its own. I want all of these to use one shared set, so the arithmetic and its accumulation order are defined once and results stay consistent across modules.

Here, `Reduction::apply` multiplies the step matrix `s` into the running integer basis change `m` with an inline triple loop. Each element starts at zero and sums `s[i][k] * m[k][j]` in `k` order. At the end of `niggli_cell_nigglimat`, the optional `trans` output is filled by casting each entry of `r.m` to float, element by element. The math_3d header now gets an integer `mat_mul` that accumulates in the same inner-index order from zero, plus `real_matrix` for the int-to-float copy. So I can swap both loops for those calls. Neither `m` nor `trans` should change.

Since `Mat3i` is integer, summation order cannot change the products anyway. The integer overload is also a better choice than converting to float and multiplying there, because it keeps the reduction steps exact. `trans` still gets written only when it is non-null. The other modules drop their local `mat_mul`, `mat_vec`, `transposed` and `real_of` copies in the same way. A test should reduce a few skewed cells and check that `trans` is integral, has determinant 1, and matches the earlier output.